The server object reports library identity and error text, but it gives callers no way to reach the set of networks. Users need to get at the network registry through the server they already hold, and the server should own that registry so its lifetime follows the server's.

Today KyraxServer has a defaulted constructor and destructor and only exposes identity and error-text queries such as LibraryPartNumber, LibraryBuildDate and GetErrorDescription. It has no member tied to networks, so a caller holding a server has no path to a network registry. I want the server to own one KyraxNetworks, built eagerly in the constructor. I will hold it in a std::unique_ptr and hand out a raw pointer from a const accessor. Ownership then stays clearly with the server, and callers get a non-owning handle that is never null while the server lives. Storing a plain member would work too, since the header includes KyraxNetworks.h anyway. The destructor can stay defaulted as long as it is defined in the source file where KyraxNetworks is complete.

The header needs KyraxNetworks.h and <memory>, plus the private member. Copying a server is now implicitly disabled because of the unique_ptr. Any existing code that copies a server probably needs a look. The const accessor returns a mutable pointer. I think that fits here, since the registry is the server's own state but callers are meant to change it. A test should check that Networks() is non-null right after construction and returns the same pointer on repeated calls.